Every call to send_body takes an integer argument right after the reply. Production handlers all pass 0, and one test passes 1. The argument looks redundant, because the response framing (CGI-style Content-Length first, or HTTP status lines in server mode) already follows the reply's run mode. Readers must guess what the number means, and a wrong value looks meaningful when it probably is not. The wanted outcome: send_body takes only the reply, the format and its arguments, and produces the same output in both modes.

Right now every handler here calls send_body(reply, 0, format, ...): the services list, the per-service capabilities for media, imaging and device, and the events capabilities with the message ID and camera address. The other handlers do the same. The writer tests make the problem plain. The CGI-mode test passes 1 and the server-mode test passes 0. Yet the server test only gets HTTP status lines because it sets Server and builds its capture with RunMode::kServer. So the framing probably comes from the reply and mode, not from this integer, and the parameter is just noise.

I'd remove the parameter outright rather than give it a default. A defaulted int sitting in front of a printf-style format and variadic arguments is awkward and invites confusion. I'm leaving send_envelope's similar leading 0 alone for now, since it needs its own look. The real hazard is a caller I miss. A literal 0 can convert to a null const char*, so depending on how send_body is declared, send_body(reply, 0, fmt, ...) might still compile, with 0 becoming the format and fmt sliding into the variadic arguments. To avoid that, I need to search the whole project for every call site, not only the handlers I expect: DNS, gateway, NTP, discovery mode, scopes, users, media, events, network interfaces, capabilities and catalogue faults. A format-checking attribute on send_body would help catch any that slip through.

The tests should check that output is unchanged. CGI mode still starts with a Content-Length of 2607 plus the body size. Server mode still begins with the 200 status line and a Content-Length of 2611 for a four-byte body. Overlong text is still cut, with the length matching what is actually sent.